When a run over a folder is interrupted and then started again on the same selection, every file the first run already finished gets a "already encrypted" or "not ciphertext" refusal. Each one shows a message box, and all of them are counted as refusals, so the rerun looks like it went badly even though it only completed the work. The interruption can also leave temporary files beside the originals, and the rerun treats those as ordinary files. A rerun should pass over finished files quietly when asked to, count them separately from real refusals, clean up the stale temporaries, and report what it removed.

Today `FileOutcome` has no way to say "already in the target state." A file that is already encrypted in an encrypt run, or is not ciphertext in a decrypt run, is recorded as `kRefused` and goes through `Fail`, which calls the reporter's `Refuse`. `RunSummary::allDone()` is false whenever `refused` is nonzero, so a rerun that finishes an interrupted run never counts as complete. The temporary files the interruption left behind are listed by the folder walk like any other file and then get encrypted or refused themselves.

I'll add `kSkipped`, a `skipped` counter and a `Skipped` method that records the file, ends its progress and tells the reporter only when `skipDone_` is off. `allDone()` keeps its condition, `refused == 0 && failed == 0`, so skipped files now count as done, which matches the new comment on it. `skipDone` goes in `RunDescription`, and a `SetSkipDone` setter goes on the engine. Quiet skipping has to be opt-in: an interactive single-file run should still say why nothing happened. `failed()` is "left as they were," so it has to add `skipped` too, or callers comparing it against `processed()` would drift. `processed` still includes skipped files. I could have reused `kRefused` with a quiet flag, but then the summary dialog and `allDone()` couldn't tell a finished file from a wrong-key file.

For leftovers, I'm not removing a temporary during the walk. Each file's own turn removes it, and only in `Skipped`, through `RemoveLeftoverOf`. The walk and `CountTree` still have to pass over a name that is another listed file's name plus the temporary suffix, so totals and processing don't treat it as work. Deleting at the file's turn keeps a cancelled run from touching files it never reached. I check that the temp path exists or is a link, and that it is not a folder, before deleting, so a user's folder with that name is never touched. Removed paths go into `leftoversRemoved` so the front can list them.

Around this, `Fail` should pass the status on through a new defaulted `RefuseWithReason` on the reporter, and the summary dialog should show skipped plus refused in its refusals column. Tests should pin down a few things. A file already in the run's target state comes out as `kSkipped` with its message in both directions. `summary.skipped` matches, and `allDone()` holds when only skips occur. With `skipDone` set, no reporter message is sent for skipped files. A leftover temporary is neither counted nor treated as a file, is deleted when its owner is skipped, and shows up in `leftoversRemoved`.